The IMAP server has no SORT or THREAD commands, so clients cannot ask the server to order search results or group messages into conversations. They have to fetch headers and do it themselves, which is slow on large mailboxes. Add SORT and THREAD, with their UID forms, in the Selected state, and advertise them in the capability list.

The dispatch table kCommands maps each command name to a handler, a flag and the state it needs. SORT and THREAD each need a row that points at their new handlers and requires SEL, with the flag set to true like FETCH, SEARCH and UID. The handlers are declared with the other command handlers, and they read bUid to choose their UID forms, as the other commands do. The capability list gains SORT, SORT=DISPLAY, THREAD=ORDEREDSUBJECT and THREAD=REFERENCES. The display sort will probably lean on a helper that extracts the first envelope address.

AnnounceAfter is the subtle part. It holds back expunge announcements after non-UID FETCH, STORE and SEARCH, so that the sequence numbers the client sent keep their meaning. SORT and THREAD also take message-number sets and return numbers, so they need the same treatment. If they were left out, an EXPUNGE could go out after their results but before the tagged line, and shift the numbering. I extend the handler comparison and the comment, not reworking it into a table flag, to keep the change small. The UID forms still announce expunges because bUid short-circuits the check. A test should run a non-UID SORT while another session expunges and confirm that no EXPUNGE comes before the tagged OK. UID SORT should still deliver it.